Setting clip properties from script with values that are not plain finite numbers behaves wrongly. An infinite _x or _y is ignored, and so is an infinite _alpha. _visible given text that is no number (such as "abc") turns the clip visible. The player should match Flash here: infinite positions go to the lowest twip, infinite alpha becomes zero, and non-numeric text leaves any property unchanged.

In Interpreter::SetProperty, _visible (index 7) is set with avm1::ToBool before any numeric conversion. Under version 7 any non-empty string such as "abc" probably converts to true, so the clip becomes visible. For the other properties the value goes through Num, and anything not finite returns early. That drops both NaN and infinity, but Flash treats them differently. I plan to compute Num(v) once at the top and return on NaN, so no property changes, _visible included. _visible then becomes d != 0. For infinity, _x and _y get INT32_MIN in m.tx and m.ty, _alpha gets cxform.aMul of 0, and every other index still returns. Each real change still calls MarkChanged.

The test creates an empty clip "k" and traces after each set. _x = +inf and _y = -inf should both read -107374182.4, which is INT32_MIN in twips. An infinite _alpha should read 0. "10x" on _x should leave it at -107374182.4. On _visible, "abc" should keep true, "0" should give false, and "abc" after that should keep false. The file also needs <limits> for infinity.